Three test files each carry their own identical copy of a helper that lists every entry under a folder with a SHA-256 digest of each file's bytes. They use it to check that packages stay byte for byte unchanged. The copies can drift apart, so the helper should be defined once and shared by all three files.

Today each of these test files defines contentsOf in its anonymous namespace. It walks the folder recursively with QDirIterator, taking hidden and system entries but not dot entries. For each entry it records the path relative to the root and, for regular files it can open, appends the SHA-256 hex digest. Then it sorts the list. The body is the same in all three files and only the comment wording differs. That means a fix to one copy, for example to how unreadable files are handled, would silently skip the others. I plan to move the body into a shared test-support header under a testsupport namespace. Each file then keeps its existing call sites through a using-declaration, so the test bodies don't change.

Once the helper moves, each file can drop the QCryptographicHash and QDirIterator includes. I still need to check that nothing else in these files uses them. One file includes QDir directly and should keep that include. The new header has to be reachable from the test targets, which probably means adjusting the test build's include paths or sources. The shared version must stay exactly the same as the current copies: sorted output, relative paths, and digests only for readable files. That way the existing byte-for-byte assertions keep testing the same thing.